The line parser and the operand checks use bare integers to mean two different things. Error numbers such as 111, 112, 121, 132 and 147 are passed around as plain int32 codes. Character classes come back as 11, 12 or 0. A reader has to know the numbering scheme to follow why a line is rejected, and nothing stops a wrong number from going in the wrong place. I want error causes and character kinds to be named and checked by the compiler. The reported error numbers and the parsing behaviour must stay exactly as they are.

Right now ParseSourceLine and its helpers speak in numbers. CheckLabelField raises 111 when the label has 9 or more characters. It raises 113 when the framed label matches one of _GR0_ to _GR7_, and 112 when a character after the first is neither a capital nor a digit, which it tests by comparing CharClass to 0. The main parser tells label lines apart by CharClass(first) == 11. Rejected takes an std::int32_t code and raises 122, 121, 132 or 131 for a missing instruction, a bad instruction, START without a label and END with a label. ParseSourceLine also resets the error state by writing error.code = 0 directly. The operand checker and the form code do the same thing with codes like 144, 151 to 154 and 147, through Reject and FormAttempt::fail.

The real problem is that the meaning lives in comments and in my memory. Nothing stops a typo like 121 for 112. Nothing stops someone comparing CharClass against a number it never returns. Because every signature takes std::int32_t, any integer gets through. So I am giving both concepts a scoped type. CharClass will return a CharacterClass enum with Other, Letter and Digit. Rejected, Reject and FormAttempt::fail will take an ErrorCode instead of an integer.

I keep the enumerator values equal to the old numbers: Other = 0, Letter = 11, Digit = 12. The ErrorCode values will presumably carry the same numbers too, so messages and any stored or displayed codes don't move. Renumbering would be tempting but would silently change user-visible output. An unscoped enum or named constexpr ints would be lighter, but they convert implicitly back to int, which defeats the point. An enum class forces every call site to be touched, and that is what I want: the compiler finds every place still passing a bare number.

For resetting, I'd rather not keep poking error.code = 0. Once the code is an ErrorCode, assigning 0 no longer compiles, and a clear() on ErrorState says what is meant. The parser calls that instead. I still need to look at whether other code reads error.code as an integer. That includes comparisons to 0, message lookup tables and the UI. Those readers will need an explicit conversion or a comparison against a named "no error" value.

Beyond this file, several places need updating. The shared header declaring CharClass gets the enum. The operand checks in IsLabelText, ReadDecimal and the register checks switch to the enum. StartOf in the form code needs the same change. ErrorState::raise must accept ErrorCode. The existing CharClass test currently expects 11, 12 and 0, so it must expect the enumerators instead. It should keep its coverage: lowercase letters, punctuation, blank and full-width Ａ and １ all classify as Other.

Behaviour must be identical, so tests should pin outcomes, not just compile. Each rejected case should still yield the same error number and result class: a 9-character label, a label GR3, a label with a bad later character, a line starting with a non-letter non-blank, an empty or ";"-led mnemonic, a 6-letter mnemonic, an unknown mnemonic, START without a label and END with one. An 8-character label should still pass. I also want a check that clear() really resets state between lines, so one rejected line followed by a valid one reports no error.